Slide addresses can contain line breaks, carriage returns, tabs or the Unicode line separator, because file names may hold them. A show saved with such names has to keep working. The saved page should still open on "Slide 1 of N" and step from slide to slide in the browser. The browser should hold each address exactly as it was written, with no character dropped or changed. LOAD SHOW should bring back the same list and count. Today nothing guards this path. Names like these are legal, and a show that silently fails to play, or that comes back altered, loses the user's work.

The test file already saves a show and dumps its DOM through Chromium to check the "Slide 1 of 4" text and the first frame's src. A probe page loads the show, waits for the first slide, presses ArrowRight and logs each heading it sees. That proves the page plays, but it never looks at the addresses the page holds. A name that comes through the save mangled but still loadable would go unnoticed.

The likely weak spot is that the saved page carries the slide addresses inside script. A raw newline or carriage return inside a string literal ends the script with a syntax error, so the page would not play at all. Tabs, the CR LF pair and U+2028 are other places where escaping on write and unescaping on LOAD SHOW can drift apart. I still need to look at the writer and the loader to confirm how each one handles these characters. The test's job is to pin down the outcome.

I want to test what the browser actually ends up holding, not match a particular escaped form in the HTML source. Any correct escaping is acceptable, and only the resulting values matter. So the probe will also log, at its first step, JSON.stringify of the show frame's slide array on a line starting with "slides: ". A small helper, playedSlides, finds that line, takes the text from the opening bracket to the next newline, and parses it as JSON. This works because JSON.stringify escapes newlines, carriage returns and tabs inside the array, and U+2028 is not a '\n'. The logged line therefore contains no raw newline of its own, and the first '\n' after it really is the end. None of the names contain &, < or >, so the serialized DOM text can be parsed without unescaping HTML entities first.

The address list has the two real slides first, welcome.html and grid.html, and then four names with line feed, carriage return, tab, and a mix of CR LF, tab and U+2028. Only the first two are shown by the probe, so the headings check stays "Welcome to Zorizirav" then "The thumbnail grid", and the odd files never need to exist. The array should equal "showlist.html" followed by the six addresses in order. That leading entry is what the show page holds ahead of the user's slides.

The test saves through PushButtonSaveShow with a scripted dialog and checks that no message appears. It then confirms "Slide 1 of 6" and the welcome frame's src, so the count is right and the page ran. Next it plays the probe with file access allowed. Finally it resets the slides to a placeholder and reopens the saved file through PushButtonOpen. After that, slideAddresses must match the original list exactly, EditField3 must read "6 total slides", and no message may appear.

If the writer or loader currently corrupts these characters, the fix belongs there, and the test states the contract. Rejecting such names at save time would be simpler, but they are valid file names, and refusing them would be a regression for users who have them.